When a loop's length is an exact multiple of 65536 samples, its span wraps to 0 in 16.16 fixed point. Today such a loop renders nothing for any step, including a zero step. A zero step from a phase below the loop end should simply hold that phase and output the same sample on every frame, just as it does for any other loop. Only a phase at or past the loop end, which cannot be brought into a loop of no length, should render nothing, and in that case the phase is kept. This fix applies to the oscillator, the raw oscillator and ring multiplication.

Right now `renders` takes only the step and the loop and returns false whenever `loop.span` is 0. The point of that check is to keep `enter_loop` from taking a modulo by zero. It is broader than it needs to be, though. With a zero span, the step condition `step <= (loop.span >> 1)` already limits the step to 0. A zero step from a phase below `loop.end` never advances, so the loop end is never crossed and the modulo never runs. That case can render normally by reading the same sample over and over. The only case that actually needs the division is a phase already at or past `loop.end`. When it is below `loop.start`, `enter_loop` keeps it as it is.

So the decision depends on the phase as well as the step. I'll give `renders` the phase as its first argument and have it return `step <= (loop.span >> 1) && (loop.span != 0 || phase < loop.end)`. I'm keeping the check in this predicate rather than making `enter_loop` guard against a zero span itself. That way the render-or-skip decision stays in one place, and the callers keep their existing else paths. For the oscillators, that path handles the no-render case when frames is nonzero. Ring multiplication leaves the voice copy untouched. I'll rewrite the comment to say which phases still render nothing and that the phase is kept in that case.

All three call sites need the phase passed in: `oscillator_i32`, `oscillator_raw_i32` and `ring_multiply_i32`. Other callers of `renders` in the project, if there are any, also need a look. Tests should use a loop whose end minus start is 65536. With step 0 and a phase below the end, the output should repeat the sample at that phase and the returned phase should be unchanged. With step 0 and a phase at or past the end, nothing should be rendered and the phase should be kept. With a nonzero step and a zero span, nothing should render at all. Ordinary loops should behave exactly as before.